The sources, the tests among them, follow no single layout. Most functions and classes put the opening brace on its own line. Short `if` bodies sit on the next line. Tiny functions take four lines. Some statements run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every file brought to one automatic layout so that a formatter run changes nothing afterwards. No behaviour may change.

Today the test file for taken names, unreadable documents, write failures and large documents is laid out by hand. Function and `TEST` bodies open their brace on a separate line. Constructors whose initializer list already ends the line still get an empty `{` and `}` pair below it. One-statement guards such as `if (!picture->Create())` put `return nullptr;` on the next line. The namespace closer is `} // namespace` with one space. A few calls, like the `ScanDocument(documentPath.string(), OutputDirectory(folder).string(), reporter)` assignments and the `PictureScanner(files, reporter, 1024).Scan(...)` line, are longer than the width the other lines respect. The sibling sources, the document-files wrapper and the `PictureFiles` implementation, share the same habits.

The cause is plain: nothing enforces a style, so each piece got whatever shape its author typed. Fixing only this file by hand would drift again. So I'd rather apply one formatter configuration across the whole project in a single pass and treat its output as the rule from now on. That pass attaches braces and collapses short functions onto one line, as with `PrintTo`, `ErrnoText` and `PictureFiles::Exists`. It joins short `if` bodies onto their condition line, wraps long assignments after the `=`, and breaks `&&` chains after the operator. I could keep the brace-on-its-own-line style and only fix the width problems. That would still leave the one-line-if and short-function inconsistencies to argue about. Taking the formatter's result wholesale is simpler to keep.

A few spots need a careful look rather than blind trust. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda gets re-wrapped. The lambda body must still return `std::string(info.param.name)`, or the generated test names change. The `FailingFiles` initializer list no longer fits on one line, so it goes to one member per line. The member order must not move. In the scanner tests, the `noFrame` literal is built from adjacent string pieces with an explicit length of 18. The re-wrap may move those pieces onto separate lines, but the split between them must stay exactly where it is. The length argument must stay too, or the bytes change. Trailing comments, such as the APP0 length note, only move to the two-space gap.

Preprocessor blocks like `#ifndef _WIN32` around `OnARealDiskLimit` and `CanSeek` keep their structure. The formatter only touches the code inside them. Still, I need to build on a platform where that code is compiled, to be sure nothing there was mangled. The same goes for the `_WIN32`-only branches in `DocumentLength` and `SeekDocument`.

Nothing else should change: no identifier, no expected value, no test name. Other sources I haven't opened yet probably need the same pass so the project ends up uniform. I'd also want the configuration in the repository so contributors and tooling use the same settings.

To verify, the full test suite must pass unchanged, with the same test names and counts as before. A second formatter run over the tree must produce no edits. That second run is the real check that the layout is now stable rather than hand-tuned.